Every binding file registers its classes straight through pybind11's class template. Each one repeats the init boilerplate and, where needed, the custom type-setup hook for garbage-collector traversal. I want the class bindings declared through one consistent project-level style. That keeps them uniform and lets shared behaviour be changed in one place.

Right now UnconsumingIO is bound with py::class_ and a py::custom_type_setup(collect_through_stream) argument so the GC can see the wrapped stream. Its constructor comes from .def(py::init<py::object>(), py::arg("stream").none(true)). The Stopwatch, Timeout and TimeStamp bindings follow the same pattern. I'm moving them all onto a bound_class wrapper from binding/bound_class.hpp. It takes the setup function directly and offers def_init<Args...>(extras...) in place of .def(py::init<...>(), extras...). A free helper per file would still leave each site spelling out py::custom_type_setup and py::init, so a wrapper type is the better fit.

bound_class has to keep forwarding .def with overloads, overload_cast and const methods, because UnconsumingIO's two write overloads depend on it. It also has to forward argument extras like .none(true) and default values. A test should confirm that UnconsumingIO(None) still constructs and that writing text and bytes both work. It should also check that a reference cycle through the stream is still collected, which proves the setup hook is still applied.